The compact JSON writer still uses RapidJSON's default StringBuffer and Writer. Those keep their internal stacks on the library's default allocator, not on the project's own stack memory. The reader and document are moving to the project's stack memory. The writer should match them, so that all RapidJSON stack use in the project goes through one place.

At present write_compact builds a rapidjson::StringBuffer and a Writer alias that is rapidjson::Writer<rapidjson::StringBuffer>. Both keep their internal stacks on RapidJSON's default stack allocator. The parsing side is being moved to rapidjson_stack_memory from common/rapidjson_stack.h, through typedefs such as fast_reader and fast_dom. Left alone, the writer would be the one RapidJSON user still on the default stack memory.

I will name the full template types. Buffer becomes GenericStringBuffer<UTF8<>, rapidjson_stack_memory>. Writer gets the same allocator as its fourth template argument, so both stacks use it, and write_compact builds a Buffer. The new header has to come before the other RapidJSON includes, as it does in the reader file. I will include it straight after common/json.h and explain why in a comment. Output must not change, so a test should check that write_compact still produces byte-identical text. It should cover nested values, which probably push the writer's level stack.